The dungeon script commands convert Lua arguments with their own private helpers: integers clamped to the 32-bit range with NaN read as 0, flags given as either a boolean or the number 1, and strings turned into UTF-16 text. The item and damage-calculation script modules now being wired up need the same conversions. If every module keeps its own copy, the rules can drift, and the same script value could mean different things depending on which module receives it. All command modules should read script arguments through one shared set of rules, with the dungeon commands behaving exactly as they do now.

Right now the dungeon command file defines three argument readers in its own anonymous scope. intArg reads lua_tonumber, returns 0 for NaN, clamps to INT32_MIN or INT32_MAX at or past the bounds, and truncates anything else. flagArg treats a number argument as true only when it equals 1.0, and otherwise falls back to lua_toboolean. textArg takes lua_tolstring with its length, converts it through Orvex::System::toWideString, and returns an empty string when the pointer is null or the conversion fails. Two more helpers sit on top of these: flagArgOr, which returns a fallback for none or nil, and pointArg, which reads two consecutive integers as a MapPoint.

These rules aren't specific to dungeons. The game manager is starting to build CItemCommand and CDamageCalculateCommand modules, and cell-object animation setup loads the kGame and kDamageCalculate modules before it runs a script. Those modules need to read integers, flags and strings from Lua in exactly the same way. Copying the three functions into each file would leave several places to keep in step, and a small divergence, like one copy truncating where another rounds, or one treating any nonzero number as true, would make scripts behave differently depending on which module they call. So I'm moving them into a shared header, game/services/ScriptArguments.h, and pulling intArg, flagArg and the string reader into this file with using-declarations. The string reader will be called wideArg there. That keeps every call site short. flagArgOr and pointArg stay local because only this file uses them, and both are thin wrappers over the shared readers.

The rename from textArg to wideArg touches every string call site in this file: addEnemyList, createActor's folder, addLogMessage, arrivalActor, the next-dungeon path in requestNextDungeon, doEventScript and drawText. That's a mechanical swap, but each of those depends on the old behaviour, empty on a missing or unconvertible string. So before I switch, I need to check that the shared wideArg really returns an empty std::u16string on both failure paths. The same goes for intArg: it has to keep the NaN-to-zero rule and the inclusive clamps at both ends, because coordinates and counts from scripts go straight into map lookups. And flagArg still has to reject numbers other than 1.

Once intArg leaves this file, nothing here calls std::isnan, so the cmath include can go. The std::string and other includes stay until I've confirmed whether anything else in the file still needs them. The file's note says these functions can leave by longjmp when no module is attached. The shared readers should hold nothing that needs destruction across a Lua error any more than the old local ones did, which is probably true as long as they only build the return value at the end.

Other files will need the same header. The animation setup code already includes it so it can lend the object and its sprite to the script. Any other command module that grew a private copy of these helpers should probably switch over as well, but that still needs a look.

For tests, I want to pin down the conversions at the shared level so they cover every module. intArg should give 0 for NaN, clamp to INT32_MIN and INT32_MAX for values at or beyond each bound, and truncate fractional values. flagArg should be true for true and for the number 1, and false for 0, 2, false and nil. wideArg should convert a plain ASCII string, a string with embedded multibyte UTF-8, and a nil or non-string argument, and return an empty result for input that can't be converted. A dungeon-level test that calls addLogMessage or doEventScript through Lua would confirm that the call sites behave the same after the rename.